The report document keeps its own ad-hoc cache of per-device DPI rates, a vector of device/rate pairs with the lookup logic written into the document class. This per-device rate caching should live in one reusable place so that other code can share the same behaviour, and DpiRate must keep returning the same values.

Right now the document stores dpiRates_ as a std::vector of pairs of a const QPaintDevice pointer and a double. DpiRate(device) is declared in the header and defined out of line. Going by its comment, it caches the ratio of physical to logical resolution per device, falls back to the screen when no device is given, and returns 1 for printers. That caching is a general concern tangled into the document. I am moving it into a small DeviceRates type, in its own header under document, with a Rate(const QPaintDevice*) method. The document then holds a DeviceRates member and DpiRate becomes a one-line inline forward. I prefer this to keeping the vector and just tidying the lookup, because other code can reuse the type and it can be tested on its own.

The out-of-line DpiRate body in the source file has to go, and its logic moves into the new type, including the null-device screen fallback and the printer case. Any other code that touches dpiRates_ directly probably needs a look. Tests should pin down four things. A null device gives the screen's rate. A printer gives 1. A repeated query for the same device returns the cached value. Two distinct devices get separate entries.